A sketch's mark slots hold only a bare object pointer. An empty slot and a slot set to nothing look the same, and a slot cannot carry any status of its own. Marks should record both the marked object and an explicit state. Saving and loading a page, and grid snapping, should keep working with those states.

Today the sketch has an array, markSlots, indexed by slot number, that stores a raw SketchObject pointer. The tests assign to it directly: slot 20 gets an object before a page is saved and reloaded, and slot 20 also serves as the grid-snapping reference. Because the slot is just a pointer, the only way to say a slot is unused is to store nullptr. Nothing can tell a deliberate mark apart from an empty one, and no per-slot state can be added. I am replacing the pointer with a marks entry that has an object field and a state field, using the values kMarkSet and kMarkEmpty.

The tests in this file need to set the slot by writing the object and kMarkSet together. After the round trip, they should check both that the object maps to the reloaded counterpart, order[1], and that the state comes back as kMarkSet. That pins down that the codecs keep the state, not only the pointer. The geometry test resets slot 20 to nullptr with kMarkEmpty. The save/load codecs and the snapping code that read slot 20 probably need updating as well, and I still need to check them.